The XML text view keeps its text with "\n" line breaks, while the packet reader and the saver work with CR LF. So every read or save converts the whole text and makes a copy first, and with million-line packets that costs time and memory. The view should hold its text with CR LF breaks and hand it out as it is, with no copy and no conversion. Editing, selection and find must keep working, the caret must never stop between a CR and its LF, and a loaded file with lone LFs or CRs must still come out as CR LF.

Right now TTextView holds lines joined by "\n". TXmlPage offers two things: viewText(), which returns toPlainText(), and crLfText(), both as QString by value. When a packet is written, showPacket calls setCrLfText, which converts CR LF back to "\n" in place. The command-line paths do the same work: `read` runs toCrLf over the loaded text, and `convert` runs toViewText over writePacket's output before it calls savePacketFile. Every hop between the view and the reader or the file is therefore a full conversion plus a copy. Across a million lines that work is pure overhead, because the writer and most packet files already use CR LF.

The cleaner approach is to store CR LF in the view itself. Then crLfText() can return a const QString& to the buffer, and showPacket can move its text in with no changes. I am merging setCrLfText into setPlainText rather than keeping two setters with different rules. setPlainText takes whatever it gets, keeps the buffer as it is when every break is already CR LF, and turns lone LFs and lone CRs into CR LF. So showLoadedText can take its QString by value and move it through. toPlainText() keeps returning the "\n" form for callers that want it, and the signals test still expects "<a>\n<b/>\n</a>" after it sets CR LF text. The convert path can save writePacket's output directly. read still calls toCrLf on the loaded text, because a file may have lone breaks.

The visible consequence is that positions now count a line break as two characters. The caret and selection offsets in the tests need to move. Pasting "a\r\nb\rc" into "xy" at 1 leaves the caret at 8, not 6. Two Enters from "ab" at 1 leave it at 5. Home, Shift+End and Shift+Down from offset 5 of "ab\ncd\nef" select from 4 to 10. Up and Down keep column 3 and end at 12. Ctrl+Shift+End on "ab\ncd" reaches 6. The find offsets on the second line shift by one. In the long-line test the middle offset becomes 11 plus half the line, because "<ROWDATA>" plus CR LF is 11 characters, and that test should compare against crLfText() so it reads the offsets the view actually uses. The benchmark should build its million-line text with CR LF and compare it with crLfText().

The pair must act as one unit. Arrow keys, Backspace and Delete must never leave the caret between CR and LF. Backspace at the start of a line has to remove both characters and join the lines, and so does Delete at the end of a line. I am adding a test for exactly this. Starting at offset 4 of "ab\ncd\nef" (the start of "cd"), Backspace, End, then Delete should give "abcdef" with the caret at 4. Typing Enter and pasting text with any mix of breaks must insert CR LF.

Find is a subtle case. The "Japanese over a line break" row still searches for ">\n<ROW 名前" and expects a match at 14. So a "\n" in the search text has to match the stored CR LF, and I need to check how the find code matches patterns against the buffer.

Beyond the view itself, the packet-file test's expected column becomes the held text, with CR LF everywhere, and it should check that this text and the raw loaded text save to the same bytes. Any other callers of setCrLfText or viewText probably need updating, and I still need to search the project for them.